The exit-code tests for vesk-run each carry their own copy of the code that launches the tool through the shell and collects its exit status, standard output and error output. Other vesk-run tests need the same launch. We want one shared way to run vesk-run in tests, so every test starts the tool the same way and reads results the same way.

In this test file, runTool builds a shell command from the quoted VESK_RUN_TOOL and the arguments. It gives the tool empty input from /dev/null, sends stdout and stderr to out.txt and err.txt in the scratch folder, and runs the command with std::system. It then uses WIFEXITED/WEXITSTATUS to fill a local Result struct. Exit stays -1 when the process does not exit normally. Output and Errors are read back with test::readFile. Nothing in that helper is specific to exit codes. Other vesk-run tests, probably the new conversation-link and --text cases, would need the same thing, and keeping several copies in sync is error-prone.

So I am moving the runner into a shared VeskRunTool.h as test::RunVeskRun, with a test::RunResult type. Here I keep Result as an alias and runTool as a thin wrapper, so the existing tests compile unchanged. The shared version must keep the same fields and defaults, including -1 for an abnormal exit, and the same file redirection. After the move, this file no longer needs <cstdlib> or <sys/wait.h>. The existing usage-error tests should still pass unchanged, which shows the shared runner behaves the same.